Opening a damaged view, font or cursor from a game goes wrong. When the bytes are cut short, for example data that ends inside the header, the editor should not open a window at all. It should warn the user and name both the resource and the reason, such as "View.009 cannot be opened: The view's header needs 8 bytes; the data holds 3." This matters because a user who opens a broken resource needs to know what is wrong with it. They should not get an empty or misleading editor. The editor tests should cover this, and they need to keep building now that the core editing and writing calls report richer results.

The core library's editing and writing calls on ParserVocab and ViewResource used to return a plain result code, as did the Write on raster resources and LoadView. Callers mostly ignored those codes or checked them with Succeeded. The core tests now expect these calls to return a Result that carries a code and a text, and callers check it with .ok(). The vocabulary tests no longer pass a MessageSink; they read the duplicate-word message through Text(). In this editor test file, the helpers VocabBytes, ViewBytes and RasterBytes call AddWord, AddWordToGroup, SetPixels, InsertLoop, SetMirror and Write and throw the result away. The previewsAndThumbnails check still uses wf::Succeeded on LoadView.

I will wrap every fixture-building call in RequireOk. If a helper quietly failed, the later assertions would fail somewhere far from the real cause. With a discarded Result, a broken fixture would read as an editor bug. I assume RequireOk is a small helper in this file, or one that I add, that aborts the test when a Result is not ok. That needs checking. The LoadView check becomes QVERIFY on .ok().

Building the editor context also changes. EditorWindow and NewEditorWindow currently brace-initialize it with the map, the prompter and an empty third member. The context struct seems to have gained two more members: something that is null by default and another that is brace-initialized. I will fill them explicitly as nullptr and {}. Leaving them to aggregate defaults would only work if every member has a usable default, and being explicit keeps the call sites clear. I still need to look at the struct to confirm what those two members are.

The behaviour change is the damaged-raster case. A font read from a game now gives failure text prefixed with its identity, such as "Font 4: Character 0 runs past the end of the data.", and the font is left unchanged. The editor must turn a refused load into a prompter warning. That warning names the resource in the window-title form, "Font.009", followed by "cannot be opened:" and the reader's own text. Then it returns no window. I will put the message into the editor's form rather than show the core prefix as it is. That keeps it consistent with the title the user would otherwise see. Probably that means using the unprefixed reason, or composing the message at the editor level. I have to check which text the Result exposes so the game prefix does not appear twice.

For the test I use three bytes, {1, 0, 0}, which end inside every header. A view needs 8 header bytes, a font needs 6, and a cursor needs 68 bytes in total. The test checks the exact warning for each type, and it asserts that EditorWindow returns null. Each case also compares prompter.warnings against a single-element vector and then clears it, so an extra or duplicated warning would fail. The number 9 is chosen so it does not collide with resources already used in this test.

The cursor case is a little different, because its message describes the whole size and not a header. I pin down that wording too, so a generic message cannot slip in. The test does not need to cover damaged data that gets partway through and then fails. The font core tests already cover that, including that the font is left as it was.